Importing a logger .dat file reads the entire file into memory, even though the recording can hold only a fixed number of samples and the decoder uses just the leading blocks and the 42-byte trailer. A very large file, or a path that names a pipe or device, can exhaust memory or hang the import. The trailer check is also loose: it accepts calibration values that are not physically plausible and produce meaningless speeds. Both the main window's import and the command-line tool should read only what the recording can hold, and should refuse implausible calibrations.

Today the main window and the CLI both call ReadWholeFile, which opens the path with fopen, asks std::filesystem for the size and reads every byte into a vector. DecodeLoggerFile then takes that span, derives the block count from its length, reads the calibration 38 bytes from the end, and copies at most recording.Capacity samples. Everything past the last block the recording can hold is read and never used. Reading the whole file is also what exposes us to non-regular files.

My plan is to split reading from decoding. I will give DecodeLoggerFile a view with three parts: the file's real size, a head span holding the leading blocks, and a trailer span holding the last kLoggerTrailerSize bytes. ReadLoggerFile takes the path and the recording's capacity. It opens the file through the new ReadOnlyFile class, which refuses FIFOs, devices, sockets and folders. It then reads only min(BlocksInFile, BlocksFor(capacity)) blocks, never fewer than one and never more than the file holds, and finally the trailer. Because samplesInFile still comes from the true size and not from the bytes read, the truncation warning stays correct. I am keeping the span overload as a thin wrapper that treats the whole buffer as the head, so existing tests and callers keep working. The decoder also has to check that the head really covers the blocks it will index, and that the trailer is exactly the right size, since a view can now arrive inconsistent.

The calibration check currently rejects only a zero codes-per-g value, or one whose double does not fit in int32. Anything up to roughly a billion passes, and the zero code is never checked. I will move the check into PlausibleCalibration. It requires the magnitude of codes per g to be between 1 and 65536, and the zero code to be between 0 and 65535, the span of a 16-bit code. Once the value is bounded, the int32-overflow guard is no longer needed, so the gain can be computed directly in double as (2 g) / (2 × codes per g). The trailer offset becomes 4 bytes into the trailer, which is the same position as 38 bytes from the end of a 42-byte trailer.

Several edge cases need care. A file smaller than one block plus the trailer has zero data blocks and must still be rejected as before. When the file is at least 42 bytes, the first block is read anyway, even if no trailer follows it. If the capacity is zero, no samples are loaded, but the head still has to hold one full block so the start and end markers can be judged. A file under 42 bytes gets an empty trailer, which the size check rejects. If the file shrinks between stat and read, ReadAt comes up short, and I reset the whole result so the caller sees a read failure, not half-filled buffers.

The callers need to change too. The main form's ImportFileRoutine switches to ReadLoggerFile and passes file.View(). The CLI's LoadRecording needs to recognise .dat names before reading anything, so I will make it take a std::string path with a case-insensitive extension check, and send only other files through ReadWholeFile. ReadWholeFile and FileReadStatus move into the shared file-handling header.

Tests should cover several cases. A file with more blocks than the capacity should load exactly Capacity samples and report the full samplesInFile. Codes per g of 65536 should be accepted and 65537 refused, as should 0 and its negative counterpart. Zero codes at 0 and at 65535 should be accepted, and values just outside refused. Truncated files, and files with a bad first-block marker, should still be rejected. A FIFO passed as the path should be refused rather than blocking the import.